The engine class keeps per-key note state as a loose set of raw arrays and counters: held keys, latched keys, arp-held keys, pool membership, chord signature, last hold state and arp notes. This state should live in one self-contained unit, so that its logic can be reasoned about and tested apart from the rest of the engine.

Right now the engine class stores keyDown, latched, arpHeld, inPool and heldInPool as 128-entry byte arrays, along with chordSignature (starting at -1), lastHold, and a 48-slot arpNotes array with arpNoteCount. These sit beside unrelated members such as the effects, hostBeat and the noteOut queue. They probably move together whenever hold, latch or the arp changes, but nothing keeps them consistent, and any method can change one without touching the others. I'm gathering all of it into a single KeyPool member, keys, declared in its own header under engine/voices. I'm not adding a few helper methods to the engine, because that would still leave the raw arrays open to every method.

Every method that reads or writes these fields needs to be rewritten against keys, and I still have to go through them. The new type must keep the same defaults: all arrays zeroed, the chord signature at -1, hold off, and a note count of 0. The arp note capacity stays at 48, and adding notes must never write past it. Tests should cover hold on and off, latch, pool membership across many keys, the chord-signature change detection, and filling the arp note list to its limit.